Several spots in the circuit solver and palette code pack a lot onto one line. There are switch statements whose case labels and bodies all sit on a single line, and a summation loop runs past a comfortable width. This is hard to read, hard to review line by line, and out of step with the formatting used in the rest of the circuit code. The layout should be made consistent and readable, with no change at all in behaviour.

In this file, validCode puts all eight accepted codes on one line and returns true from it. The case blocks in PlaceElement set code, bump BatteryCount, LampCount or SwitchCount, and break, all on one line. PaletteEnabled stacks the two battery cases together. The back-substitution loop in Circuit::Solve walks j from 1 to 10 - b and accumulates into sum through a double-precision multiply-add, and that whole expression sits on the same line as the for header. Nothing here is wrong. It is only dense. The drawing code alongside it is getting the same treatment, so this file should end up matching: one case label per line, multi-statement case bodies on their own indented lines, and long loop bodies moved onto a continuation line.

I keep single-statement cases such as case 4: code = kWire; break; and default: return; on one line. That follows the usual formatter rule that allows short case bodies on the label line. The last stacked label in a group keeps its return on the same line, as in case 5: return true;. I could have wrapped everything in braces or turned validCode into a range check, but that would be a semantic rewrite, and I want this to stay purely about layout.

The risk is slipping while I re-indent. I could drop a break and create fallthrough, reorder the ternaries rung ? 1 : -1 and rung ? -1 : 1, or disturb the float/double casts in the sum, which would change rounding. After the edit I'll check token by token that each case still ends in the same break or return. No new tests are needed. Existing tests of solving, placing elements and palette enabling should pass unchanged.